The standalone replay driver for the fuzz target handles bad inputs poorly. When a file can't be opened, it reports it but still runs the harness on an empty input and counts that as replayed. A path that doesn't exist gets two error messages. A bad input should stop the run straight away with one clear message and a failing exit status. An empty corpus should still fail.

Right now `main` uses the non-throwing `std::error_code` overloads of `is_directory` and `directory_iterator` and collects every failure into `ok` through the `ok = !std::fprintf(...)` idiom. A nonexistent argument takes three steps. `is_directory` fails, so the path goes into `files` as if it were a file. `directory_iterator` then fails too, and since it isn't a regular file, "cannot list" is printed. Later the read loop prints "cannot read" for the same path. Worse, after a failed open the loop doesn't stop. It builds an empty `bytes` vector, calls `LLVMFuzzerTestOneInput` with it, and counts it in "inputs replayed". A missing file therefore shows up as a replay of the empty input, and if that run crashes, the crash is blamed on the wrong thing.

My plan is to return 1 at the first unreadable file, before the harness is called. I'll list a directory only when `is_directory` says it is one, which drops the listing error path for plain files and the duplicate message. I'm switching to the throwing overloads. As far as I know, a missing path makes `is_directory` return false rather than throw, so it falls through to the "cannot read" exit. A directory that can't be listed probably throws `filesystem_error` and ends the process with a non-zero status. That is less tidy than a custom message but still a hard failure. With `ok` gone, the final return gives 1 only when `files` is empty, so running with no arguments still fails. Tests should cover four cases: a nonexistent path exits 1 with one "cannot read" line and never runs the harness, an empty directory exits 1, a mix of files and directories is replayed in sorted order, and the printed count matches.